Evaluating SQL over a table's rows copies every row's primary key and document into owned strings before anything is evaluated. UPDATE, DELETE and grouped SELECT all pay for that copy, even though the scanned bytes are already held for the length of the statement. The row-evaluation context should accept a row that is read where its bytes lie, without owning them. Scans can then feed evaluation directly. Existing callers that hold owned rows must keep working unchanged.

Today EvalContext has four constructors that take a row, and all of them take a const VisibleRow&. Every one of them forwards only row.pk and row.doc into the string_view-based constructor, because the context already keeps views and never needs ownership. The reference type forces callers to materialise a VisibleRow, with two std::strings per row, before they can evaluate anything. So a scan that already holds the stored entries still has to copy each of them out.

I am adding a small RowView struct with two string_views, pk and doc, and switching those constructors to take RowView by value. To keep every existing VisibleRow call site compiling, I am giving VisibleRow an implicit conversion operator to RowView, so nothing that passes a VisibleRow needs to change. I prefer this to adding parallel overloads, which would double the constructor set. The other option, changing VisibleRow itself to hold views, would break derived and joined rows that genuinely own their text. The lifetime rule is the edge case. A RowView must not outlive the bytes behind it. Converting from a temporary VisibleRow would leave the context dangling, but that risk already exists with the reference form, because the context stores views either way.

Elsewhere, a TableRows-style scan can yield RowViews over the stored entries. UPDATE can build its contexts from those views, and grouping can run on them. Tests should check that evaluation through a RowView matches evaluation through a VisibleRow, that UPDATE and DELETE with and without WHERE still touch the same rows, and that the scratch-index constructor still clears and reuses its index.